Values derived from the shadow render state, such as the kept dynamic-state values, can only be kept across draws today by comparing the state itself, which runs to several kilobytes. We want a cheap, reliable way to tell that the render state, apart from the per-draw bindings, is unchanged since a value was made from it. The viewports, scissors and depth ranges should be tracked apart from the rest, because games change them on their own. This must hold for the executor's instance and for look-ahead copies on other threads.

The header describes `ShadowRenderState` as a fixed 6840-byte layout. The first 344 bytes are the render targets, compared as one block, followed by `targets_changed`, the program, blend, depth/stencil, polygon state, the binding arrays, the viewports, scissors and depth ranges, and finally the restart and copy strides. `vk_state_apply` writes records into an instance, which is either `g_vk_state` or a look-ahead copy. `vk_state_defaults` fills in the defaults. Nothing in the state says whether it has changed. The only exception is `targets_changed`, which `apply_targets` sets when the targets' bytes differ or when `pass_restart_always()` holds. Any memo built from the state therefore has to compare fields to know whether it is still valid.

My plan is to append two 64-bit names to the end of the struct: `stamp` and `view_stamp`. That makes the struct 6856 bytes, puts the new fields at offsets 6840 and 6848, and needs matching updates to the static_asserts. I keep the view separate because viewports, scissors and depth ranges often move while everything else stays put. With one name, every viewport change would also invalidate memos that never read the view. The binding arrays and `targets_changed` stay outside both names. They change on nearly every draw, so including them would make the stamp useless. The rule becomes that no memo keyed by a stamp may read them.

A simple per-instance version counter looks tempting, but it breaks with look-ahead copies. A copy made by assignment and then written could reach the same counter value as the executor's instance while holding different contents. So every write takes a value from a single process-wide source that never repeats. A copy carries its stamps along with its bytes, and any write to it gets a fresh value. To keep the executor and the look-ahead threads from contending on one atomic, each thread takes blocks of 2^32 values from a relaxed atomic and hands them out locally. It takes a new block when the low 32 bits wrap to 0. Block numbering starts at 1, so 0 and 1 are never handed out. I reserve 0 for the all-zero instance and 1 as `VK_STATE_DEFAULTS_STAMP`, which is stamped into the constexpr defaults. That lets two defaulted instances share a name without drawing from the source.

In `vk_state_apply`, the binding cases return without stamping. Viewports, scissors and depth ranges take a new view stamp. The other meaningful kinds take a new stamp. For render targets, I want the frequent record that repeats the same targets to keep the stamp. Only a byte difference should renew it, while `targets_changed` keeps its present rule. I still need to confirm that every other case under the switch actually renews the stamp. The new header comment should list who writes.

Some writers touch named fields outside `vk_state_apply`. The executor's texture clear and its handling of released targets do this. For them I am adding a function that renews both stamps, and they must call it before the next draw or dispatch reads the state. I will check each of those call sites. I also need to check memo users such as the dynamic-state code, which moves from `NvnFixedState` to keying on the shadow state.

Tests should pin down several things. Each record kind must renew exactly the stamp it owns: the general stamp, the view stamp, or none for the bindings. Identical targets must keep the stamp. Defaults must carry stamp 1. Stamps drawn concurrently on several threads must never collide and never be 0 or 1. Kept dynamic values must follow every input when it is changed alone through records, alongside the origin, pass, mode and switches.